The preset store's probe program can only construct a store straight away or save a preset. So there is no way to start several processes that create the store at nearly the same moment. We need a way to line up several probe processes and release them together. Then tests can check that the first-start installation and the import of earlier presets behave correctly when processes race on one user's folders.

Today the probe takes "construct", which builds a ParameterHost and a PresetManager and exits with 0, or "save NAME", which prints the save result. Anything else prints the usage line and returns 2. A test that launches several probes with "construct" can't make them overlap reliably, because process start-up time varies. The import of earlier presets now records a key only when the target holds that preset's bytes, and the code says those bytes may come from another process. That case needs concurrent starts to be exercised.

I'll add a "construct-when FILE" command. It prints "ready" and flushes with endl, so the parent knows the process is waiting. It then polls every millisecond until FILE exists, and falls through to the same construction as "construct", returning 0. The parent waits for every "ready", then creates the file, and all probes construct at nearly the same instant. A pipe or signal would also work, but a file is simpler for a gtest harness across processes. Without a FILE argument, the command constructs the store at once and returns 0, like "construct". The comment header and the usage text need the new form. A test should spawn several of these probes and check the record and targets afterwards.